The route panel's keyboard mnemonics need tidying. The Attach, View and Detach buttons on the general tab and the Nav button on the waypoints tab carry Alt shortcuts that probably collide with other mnemonics in the same window, so pressing them is ambiguous. Meanwhile Apply, a frequent action, has no keyboard shortcut at all. Drop the mnemonics from those four buttons and make Apply reachable with Alt+Y, so every remaining mnemonic in the panel is unique and predictable.

In CRoutePanel::InitPanel the buttons get their labels through QStringLiteral with an ampersand, which Qt turns into Alt mnemonics. "A&ttach", "Vie&w" and "D&etach" give Alt+T, Alt+W and Alt+E, and "Na&v" gives Alt+V, while "Apply" has none. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating one, so a clash makes the key useless. I think these four probably overlap with other labels in the window, but I still need to confirm that against the rest of the UI. Giving them different letters would just move the clash around. These buttons are secondary, so plain labels are the simpler fix. The tooltip on m_ownPosition still explains Nav.

For Apply, the obvious letters are already taken in this panel. P is used by "Co&py" and L by "De&l", so I choose Y, which no label in this function uses. The object names ("attach", "view", "detach", "nav", "apply") stay as they are, so anything that finds the buttons by objectName keeps working. Tests or code that match on visible text need a look, because the texts change. A test should check that these buttons' texts no longer contain an ampersand, that Apply's text is "Appl&y", and ideally that no two buttons in the panel share a mnemonic letter.